Dividing many complex values by the same divisor is slow, and the fast Smith division can differ from the standard complex operator: a zero can come out with the other sign. I want a way to divide, without branches, so that loops over many values can vectorise, and with results bit-for-bit equal to the operator's, zero signs included. Values the fast form cannot match should be reported so the caller can fall back to the operator. This matters because results must not depend on which path computed them.

Today DivSmith and the many-value path built on DivSmithParts follow Smith's method and defer to the operator in some cases. The comment admits that DivSmith may give a zero with the other sign, so its bits are not always the operator's. Also, nothing lets me form the divisor's parts once and reuse them across several dividends in a loop that vectorises.

I plan a small struct built from the divisor's real and imaginary parts. It stores their absolute sizes, the ratio of the smaller part to the larger, and the denominator smaller·ratio + larger. Its Divide method forms x and y the way the operator does for each ordering of the parts. It computes y in both orders, q·ratio − p and p − q·ratio, and picks one, because negating a single expression would flip the sign of a zero. It keeps the sizes as doubles and selects with ternaries, since a bool member stops the vectoriser. It returns false wherever the operator takes another route. That covers a larger divisor part below DBL_EPSILON or at or above DBL_MAX / 2, where the operator rescales. It covers a ratio at or below DBL_MIN, where the operator divides the dividend's parts first. It covers dividend parts that are zero, below DBL_MIN or not finite. Last, it covers x and y both NaN, where the operator recovers infinities. The caller then uses the operator itself. Which call sites should switch to this still needs a look.

The test should draw random parts of every kind: ±0, infinity, NaN, subnormal, tiny, near 1 and wide exponents. Whenever Divide accepts, it compares bitwise against std::complex division, treating any two NaNs as equal. It should also check that ordinary operands mostly take the fast path, so deferrals stay below nine in ten.